The per-file HTML pages are hard to use on a real codebase. The annotated source comes before the functions table, the function names link nowhere, and nothing lists the branches that were missed, so finding the gaps means scrolling the whole listing. When a listing is shown, the per-function branch sections repeat what it already says. Neither the index nor the functions table can be sorted by coverage. The page also never says whether its counts are executions or runs. I want a page that starts with the functions and the missed branches, links each function to its code, has sortable tables, and states what the counts mean.

Today IndexPage writes the files table as bare rows with no header or body sections. FilePage writes the inputs line, the totals, then html::ListingSection(file), then a functions table whose names are plain text, and then a FunctionSection for every function no matter what. The styling is the kStyle string in this file, joined with the listing and analysis styles and saved as style.css. Nothing is interactive, so a reader cannot sort the files by their percentages or jump from a function to its code.

I want the order to be functions, then misses, then source. I'll make the file page depend on whether a listing can be built. html::ViewOfListing(file, root) gives an optional ListingView, so FilePage needs report.root passed down from WriteHtml. If there is a view, the page is the functions table, MissesSection, and ListingSection(*view, unit), with no per-function sections because the listing already shows every branch. If there is no view, the page keeps the per-function branch and decision sections after the misses. Each of those sections gets an id of the form f-N, so the functions table still has something to link to. In the functions table, a name links to LineAnchor(*view, function.first) when there is a listing and to #f-N otherwise. LineAnchor may have no anchor for that line, so an empty target falls back to the plain escaped name and I never emit an empty href.

For sorting I'll use a small script shared through assets, not sorting in C++. The page has to open from disk and re-sort without reloading. The script needs real numbers, not bar markup or "42.5%" text, so every numeric cell carries a data-v key. SortKey gives the percentage to three decimals, or -1 when the total is zero, so empty categories sort below 0%. The lines column uses the first line as its key. Both tables gain thead and tbody so the header row stays put while the rows move. Writing the style and the script then moves out of this file into html::WriteAssets. That asset code must still hold the old base style together with kListingStyle and kAnalysisStyle, and I need to check that it does.

There is one display fix. An index cell drew a bar whenever the category was carried, even when its total was zero, which looks like a red 0% bar next to a "-". The bar and percent now need both carried and a non-zero total.

The inputs line gains a CountNote from CountUnitOf(file). The note reads "counts are executions (built with -COUNT)" when the unit is executions, and otherwise explains that the counts are runs, meaning the results groups in which a branch ran. Without it, a count of 3 could mean either.

Tests should pin down several things. The index table has the sortable class, thead and tbody. A zero-total cell has data-v="-1", no bar and "-". A partly covered cell has the three-decimal key. In a file with a listing, the function names link to line anchors, MissesSection and the listing follow the functions table, and there is no section.function. In a file without a listing, the f-N ids exist and the names link to them. Each count unit gets its own note. And the asset files land in the output directory. Escaping still goes through toHtmlEscaped for names and paths.